The length and distance slot lookups are called for every candidate match while the encoder prices and parses, but they are compiled out of line in a separate source file. Each call is a real function call that the compiler cannot inline. They should become inlinable wherever the header is used, with exactly the same results as today.

Today `LengthSlot` and `DistanceSlot` are declared in the header, probably `pack/format_tables.h`, and defined in the source file that also holds `ShortSlot`. Both are small bit-width computations with no table access. I'll move their bodies into the header as `inline` functions, keeping their comments, and add `<bit>` there. The source file no longer needs `<bit>`, so that include goes. I'd rather not depend on link-time optimisation, because that is a build setting and not a property of the code. `ShortSlot` stays out of line: it searches `::ShortDistanceBase` through `SlotOf`, which is local to that file.

The shifts stay in range. In `LengthSlot`, any `v` of at least 8 has `k` of at least 3, so `k - 2` is at least 1. In `DistanceSlot`, any `d` of at least 4 has `k` of at least 2, and anything from 0x40000 upward takes the linear branch first. A test should check that every slot is unchanged across 0..255 for lengths and 0..0xFFFFF for distances. It should also check that slots never decrease as the value rises.